Publishing a run to the team folder reports a failure only as a warning string, where an empty string means success. Its sibling, publishing a sheet, returns an optional error. Runs should report failure the same way, so every caller handles a failed share alike and nobody has to test for empty text.

Today publishRunToTeam gets an optional platform::Error from toTeamFolder and immediately collapses it into a std::string: the description on failure, or an empty string on success. Every caller then tests `warning.empty()` to find out whether sharing failed. That includes deleteRun here, publishAndPrint, the window that logs a run, the MeetingWindow publish callback and TeamFolderControl's offer of earlier runs. Meanwhile publishToTeam already returns std::optional<platform::Error>. I'll make publishRunToTeam return toTeamFolder's result directly, and update its header comment, so the failure keeps its type and callers ask for description() only when they print it.

In deleteRun the withdrawal mark is still published and the warning text that goes to err is the same description as before. Only the test changes, from an empty-string check to optional truthiness. MeetingWindow's m_publish type probably needs to change to the optional as well, and its null case becomes std::nullopt. A test should pin down two things: a failed share on delete still prints "Warning: " followed by the description, and a successful share prints no warning.